The add-on can reach only a few host services today: menu item flags, named commands, the sight and project info. It cannot tell whether the 3D window shows a perspective or a parallel projection. It also cannot list the elements of a type, read an element record or its memo, or read the current selection. Export features need all of these. The add-on should be able to ask the host for each one through its API table. On an older host, or a host that leaves a slot empty, the call should answer "no function" rather than fail in some other way.

The interface header has a slot index namespace and a matching namespace of function-pointer types. So far they cover the project info slot, the menu slots (63, 64) and RunNamedCommand (280). Every call goes through CallHostSlot, which passes the context first and answers HostErrNoFunction when a slot is empty. The table holds 644 slots, but older hosts hand over only 519. Every new index therefore has to stay below 519.

I'm adding the projection query at 200 (selector 'GP3D') and the element list at 202. I'm adding element read, memo get, memo dispose and selection at 140 through 143. The signatures use the host's element record, memo, type ref and selection types. Those live in HostElements.hpp, so this header has to include it. The projection result gets its own small record with a single isPersp flag, which defaults to false. The caller zeroes it before the call.

The add-on could try to work out the projection from the Modeler sight or camera. I'd rather ask the host directly, because the host is the one that knows which mode its 3D window is in. Memo handling keeps the host's pairing: get zeroes the memo and fills only the parts the mask asks for, and dispose releases it. That keeps ownership clearly with the host.

Several other places need work. The wrapper file needs thin wrappers around each slot, and its header needs the declarations, with the memo mask defaulting to all parts. The simulated host has to fill the projection slot from its perspective flag and write a journal entry. It returns a general error on a null record. It also has to install element and camera slots, probably in a separate slots unit that I still need to check.

Tests should cover the following. The projection query reports perspective or parallel according to the simulated host's flag, and changes after a camera move. A null record returns an error. A host whose table leaves these slots empty returns HostErrNoFunction for every new wrapper.